The unit-conversion calls that size bands, pages and printable controls take a bare true/false to say whether a length runs across the page or down it. At a call site like SaveUnit(value, false) or PixelsOf(w, true) a reader cannot tell which direction is meant. A swapped flag goes unnoticed because it only matters for the Characters unit, whose cells are narrower than they are high. I want the direction spelled out by name at every conversion call, with no change in behaviour. The existing unit conversion tests must still pass.

Today ToUnit, FromUnit, LoadUnit, SaveUnit and PixelsOf on the unit holder take a final bool called `horizontal`. Only the Characters unit looks at it, because its cell is 80/10/2.54 mm across and 145.3/10/2.54 mm down. In the band code the flag is everywhere. SetHeight and SetWidth pass false and true to SaveUnit, takeSize passes true and false to PixelsOf, and SetBounds and PlaceBand convert pixel heights and widths with FromUnit. Paint passes true to ToUnit to get a per-native pixel factor for the frame. Every one of these reads as a literal with no meaning at the call. The Characters tests in the units suite are the only place a swapped flag would show up.

The fix is to replace the bool with a two-valued scoped enum, QRAxis, with Horizontal and Vertical members. It sits next to QRRound in the header, with a comment saying only Characters tells the two apart. I prefer an enum to separate across/down functions because the value already flows through tables and helpers, such as the test's Row struct and TQRPage::setMargin, which takes a direction. A scoped enum also stops a stray bool from converting silently, so any call I miss fails to compile rather than quietly choosing the wrong direction.

Every caller has to move in the same step: the band file, TQRPage's setters and setMargin, TQuickRep's updatePixelSize, SetBounds and SetBandValues, and TQRPrintableSize. In SetBandValues the local `pixels` lambda currently takes the bool. I'll narrow it to an across-only helper and convert the top margin directly, since the other calls in that function still need checking to see that each keeps its direction. In band Paint the one factor stays horizontal for both frame arguments. That keeps today's behaviour, though it deserves a note, because in Characters units the vertical factor would differ.

For tests, the existing conversion table should keep every row. Each row swaps its bool for the matching axis, and the expected values stay exactly as they are. The characters-across and characters-down rows are the ones that pin down that Horizontal maps to the narrow cell and Vertical to the tall one.